Failure codes are written as bare numbers wherever a Failure is built: 13, 5, 3021, -2147467259 and -1. These are the old error numbers for type mismatch, invalid procedure call, no current record, a provider error and a program error. Nothing ties a number to its meaning, so a mistyped value would go unnoticed, and readers have to know the numbers by heart. The codes should be named in one shared place and used by name everywhere. The values that callers and logs see must stay exactly the same.

In the ticket-cancellation code, numbersOf reports a record number or price that does not parse with Failure::of(13, ...). cancelTickets reports a range that was not accepted with 5. It reports ticket rows whose sale header is gone with 3021 and FailureCause::RowGone. It reports a cancellation log row that WriteAPLog did not write with -2147467259 and FailureCause::Database. Other code uses the same literals: the COPY helpers, fetchFailed, the catalog writer, fmQM305's record-number check, and OutboxSender, which uses -1. Each site repeats the number and leaves the meaning to the message text.

I am putting named constants in a shared failurecode namespace: kTypeMismatch, kInvalidCall, kNoCurrentRecord, kProvider and kProgram. Each one holds the value it replaces, so logged failures and any code that compares failure.number see no difference. I would rather not turn this into an enum class. That would change the type Failure::of takes and every comparison against a plain integer, which is more than a naming fix needs. Keeping the namespace beside Failure lets every file that already builds failures use it without new include paths. I still need to check that header. The descriptions and causes stay as they are. Some calls get longer, so I rewrap them to the line limit.

The remaining work is to search for other bare numbers passed to Failure::of or compared against failure codes, and replace them too. Missing one would leave the two styles mixed. A test should pin each constant to its old numeric value. One failure path, such as the type-mismatch check in numbersOf, should still report 13, so that renaming a constant can never change a value by accident.